Today, when a file name passed to one of zelvo's command-line tools (export, netlist, list, stability, picture) is not valid text in the locale's encoding, the tool fails to find or write the file. Arguments should reach the file system as the exact bytes given, so that any name the shell accepts works. The window-versus-tool decision should also be made from those raw arguments.

At present the header takes the arguments as a QStringList. main builds that list with QString::fromLocal8Bit, the tool runner rebuilds it from QCoreApplication::arguments(), and the tools turn paths back into bytes with QFile::encodeName. That round trip is lossy: bytes that are not valid in the locale decode to replacement characters, and the file name that reaches open() is no longer the one the user typed. The fix is to carry plain std::string bytes from argv all the way through. needsFonts and runTool therefore take the byte-based Arguments from ui/command_args.h. isToolInvocation leaves this header, and classifyArguments decides between window and tool instead; it takes a file-exists predicate, which main probably backs with stat. Without QCommandLineParser the tools need their own option parsing. Number formatting moves off QString too, so I am exposing stabilityTableNumber here so it can be tested on its own.

The tests must now call classifyArguments with a predicate that finds no files, and must check Window for a bare program name or a design file and Tool for --help. They should also run the real binary through /bin/sh with a file name holding bytes that are invalid UTF-8, and confirm the output file appears under exactly that name. For the stability numbers, a test should pin down the minimum decimal count, four significant digits within ten columns, and the switch to exponent form beyond that.